Several places decide whether a path lies inside a folder, each with its own copy of the check and slightly different rules for trailing slashes and empty folders. I want one shared check that behaves the same everywhere, for both wide and UTF-8 paths, so these decisions stop drifting apart.

Today there are three private helpers for the same test. The marker file handler's IsInside trims trailing "/" from the folder and rejects an empty one. The notify receiver's IsUnder rejects an empty folder but does not trim, so GetMarkerWatchRoots trims syncRoot by hand first. The directory watcher's IsUnder does neither. With an empty folder it treats every path starting with "/" as inside, since the zero-length prefix matches. All three compare element by element and treat "/" as containing everything. I will put one template next to JoinLocalPath in the local path utility, with wide and narrow overloads, so each caller uses it directly. The manual trim in GetMarkerWatchRoots can then go.

The shared rules are these. The folder's trailing slashes are trimmed, and a folder made only of slashes keeps a single "/". An empty folder contains nothing. The folder itself counts as inside. A match must end at a "/" boundary, so "/a/bc" is not in "/a/b". Names compare exactly, so case matters. In the watcher's rename path, e.path.substr(from.size()) uses the untrimmed length. That is fine only if "from" is already stripped, which probably happens through StripSlashes, but it still needs a look. The tests should cover each of these rules through both overloads.